The source doesn't follow one consistent format. Some lines run past the column limit, trailing comments sit at uneven distances, and adjacent string literals are crammed onto single lines. This makes diffs noisy and the code harder to read. The wanted outcome is the whole codebase, tests included, laid out by one agreed formatter style, with no change in behaviour.

In this file only two things are off. First, the trailing comment on LeftMarkerNotFound has one space more before it than the one on RightMarkerNotFound. Second, IsWebAddress returns a single long expression that joins the "http://" and "https://" checks with ||, and it runs past the column limit. Neither affects behaviour. The fix is to run the formatter over the project rather than nudge lines by hand. That puts both trailing comments here two spaces after their code and splits long boolean expressions at the operator, with the continuation lined up under the first operand. It also puts adjacent literals on their own lines, breaks struct initialisers into separate members, and re-indents access specifiers in the other sources and tests.

Every escaped byte string must stay byte-for-byte the same. Splitting adjacent literals is only safe because the compiler still concatenates them. No new test is needed. The existing suite building and passing unchanged is the check, especially the tests that compare exact message bytes.